When a child job is running and a progress line is on screen, a note or trace message from the child gets printed straight after the progress text, on the same line. Each such message should start on a line of its own so that both stay readable.

In ChildWork::run, each parsed message is handed to progress.follow, and notes and traces are then written to stderr with fprintf. If the progress display has drawn a partial line, probably one kept open with a carriage return and no newline, then the note or trace is appended to it. There is a progressShown flag in this function, and it probably tracks whether such a line is open. I will use it. When it is set and the message is a kNote or a kTrace, I write a single newline to stderr first and clear the flag. The progress code can then redraw on a fresh line.

kOutput goes to stdout, so I leave it alone. Only the stderr messages collide with the progress line. I still need to check that whatever sets progressShown also redraws once it is false, and that the final newline at the end of the run respects the flag. A test should capture stderr while a progress line is open and a note arrives, and check that "vsthost: …" begins at column zero. It should also check that no blank line appears when no progress was shown.